When a control throws from a callback such as drag or update, the log line does not say which control failed or what the exception said. In tests and the game driver, the exception is simply swallowed and the frame goes on, so real breakage can pass unnoticed. Each failure should produce exactly one log line, at the nearest boundary, with the exception's message and the control's name. Tests and the driver should be able to make the frame fail. The input tests also still create controls with raw new and attach them by hand. They should use the owning way of adding and removing children.

Right now the input fixture creates `window`, `panel`, `handle` and `box` with `new Probe(...)` and then attaches them with `AddChild`. Children are removed with `RemoveChild(box, true)`, where the flag means "delete it". Control now holds its children as `std::unique_ptr`, and `Add<T>(...)` constructs and attaches a child in one step. So the fixture should build the tree top-down with `Add<Probe>`: window and box on the game layer, panel under window, handle under panel. The old bool argument to `RemoveChild` goes away because removing a child always deletes it now. The popup test that builds `ClosingPopup` gets the same treatment.

The larger problem is error reporting. When `box` throws during drag, the log says only "Error: Exception in bool Game::ReceiveMsg( const Message& msg ) Drag event." and nothing about the cause. An exception from a control's `Update` is caught in `Control::UpdateChilds` and logged as a warning. That is right for a shipped game, but in tests it hides bugs. I want one policy, toggled globally on `Game`, that decides whether an exception is rethrown or only logged. Game code will probably report through a common helper, which Game.cpp already starts to call as `ReportException` in `EndDragAndHover`. Whichever way the policy is set, the helper appends the exception text and "(control <name>)". A per-call-site option would spread the decision across every try block. A global switch lets tests and the game driver opt in once.

The fixture should turn rethrowing on in `SetUp`, so any unexpected exception in an input test fails that test. `TearDown` must turn it off again before `game.reset()`, so the setting does not leak into other suites that run with the default. The broken-control test is about the logging path: the drag target is dropped and the control is not called again. That test has to switch rethrowing off itself. Its expectation then grows to include "broken control (control box)", which pins down that the message and the control name both reach the line.

`Probe` needs a way to throw from `Update`, so I add `throwOnUpdate` next to `throwOnDrag` and override `Update` to throw a `std::runtime_error("update failed")` before calling `Control::Update`. I put it on `handle` because that is the deepest control. The exception then has to cross several `UpdateChilds` levels, and nested frames must not each log it.

The new test pins down both modes. With rethrow on, `UpdateFrame(16)` must throw `std::runtime_error`. Exactly one line must appear, counted with `log.Count`, reading "Error: Unhandled exception in _rootCOntrol.Update(): update failed (control handle)". The test matches that text exactly, odd capitalisation included. No "Exception caught in Control" warning may appear, which proves the inner levels stayed quiet. With rethrow off, after clearing the log, the next frame must log exactly one "Warning: Exception caught in Control::UpdateChilds. update failed (control handle)" and no "Unhandled exception". That shows the nearest boundary handled it and the frame went on. The control test that expects "broken (control bad)" covers the same path from the Control side.

The rest follows from the new ownership and from a new `ErrorPolicy` header. Game's constructor and shutdown should use `Add<Control>` and single-argument `RemoveChild`. Control's destructor and `ChildListCopy` should work on `unique_ptr` vectors. The catch blocks in Game should probably become `catch (...)` that routes to the reporter, so non-std exceptions are not lost. I also moved the `StateMachine.h` include into sorted order in this test file.